Extracting an archive is slower than it needs to be, most of all on Windows. Every block the decompressor hands back, at most 4096 bytes, becomes its own write call to the output file. A large entry therefore costs thousands of small system calls, and each call costs far more than copying its bytes. Extraction should write output in much larger pieces. It must still catch a short or failed write, such as a full disk, so that a cut-off file is never reported as extracted.

Today WriteOutputBytes passes each call straight to OsWriteFile on g_outputFile and sets g_outputWriteFailed when the returned count differs from the requested one. WriteOutput, and probably the record writer as well, calls it once per decompressor block, so the number of system calls grows with entry size divided by 4096. The fix is to gather bytes in a 64 KiB static buffer and write it when the next piece would not fit and once more at the end of the stream. I considered a simple "buffer everything" approach, and also making callers pass larger blocks, but the block size belongs to explodeStream. Buffering at this one choke point helps every caller without touching them.

The edge cases matter. If adding count would overflow the buffer, I flush what is held first. A piece that is as large as the buffer or larger goes straight through after that flush, so it is never copied. The write-failure check moves into a small helper used by both paths, so a short write still marks the entry as failed. DecompressEntry clears g_outputBuffered at the start, so no leftover bytes from an earlier entry can leak into the next one. It calls FlushOutput after explodeStream returns, before it checks g_outputWriteFailed, so a write error in the final flush still turns into a failed result. It flushes even when the stream failed, which keeps partial output behaving the same as before.

FlushOutput has to be declared in the header, because tests that call WriteRecords or explodeStream directly must flush before they read OsFileLength or close the file. The record-file test should flush after each block when it records lengths, and the cancel test should flush before it compares file length. The tests should pin down two things: the output content and length are exact after the flush, and a failed write is still reported.